The helpers that start a child program and deal with its windows and message boxes sit beside the declared-call test programs, under a name and namespace tied to those tests. Yet the start-window test and the message-box command test use them too, and the start-window test keeps its own copies of a top-level window search, a polling wait and a host-to-Windows path conversion. The helpers should live in one shared place with a general name that any Windows test can use. The declared-search tests must keep working unchanged on top of it.

The declared-search tests plant copies of a probe DLL and the caller program in a fresh temp folder or in the system directory. They then run the caller as a child and check its exit code and the ".loaded" marker file the probe leaves. Each test finds its source binaries through `decl_test::ProgramDir()` and drives the child through `decl_test::ChildProcess`, both from the header under the test programs folder. Nothing in the tests is wrong. What is wrong is where they reach for their helpers.

That header has become general infrastructure, but its location and namespace suggest it belongs to the declared-call programs. The start-window test shows the cost. It includes the same header for `ChildProcess` and the box helpers, but it rebuilds its own `FindTopLevel` over `EnumWindows`, its own `WaitUntil` polling loop, and a `ProgramPath` that turns a CMake host path into a Wine Z: path with backslashes. That conversion is almost certainly the same thing `ProgramDir` has to do with the test program folder. I want one support header, under a support folder and a neutral `wintest` namespace. It should own process start and handles, window and box lookup, reading and pressing, a time-limited poll, and the path conversion.

I could leave a forwarding header at the old path, or add a `decl_test` alias for the new namespace, and touch fewer files. But the users are a handful of test files. A shim would keep the misleading name alive and invite new code to use it. So I move the header and rename the namespace everywhere in one go. In this file that means the include, the `using` for `ChildProcess`, and every `ProgramDir()` call: the planted caller in `PlantFolder`, the system copy in `SystemCopy`, the planted user32, the per-case copy beside the program, and the drive-qualified name test, which also passes `ProgramDir()` as the working directory.

The detail that matters for these tests is the trailing separator. Every call site but the working-directory argument appends a bare file name such as "decl_call.exe" or "decl_probe.dll" straight onto `ProgramDir()`. The shared version must keep returning the folder with a trailing backslash, adding one only when missing. Otherwise all the copies and starts here break quietly: `Copy` would write somewhere unexpected, or `Start` would fail. It also has to apply the same Z: and slash conversion the start-window test did inline, so both call paths agree on what a host path looks like to the child.

Beyond this file, the declared-errors test, the message-box command test and the start-window test need the same include and namespace change. The start-window test should drop its private search, wait and path code in favour of `wintest::FindTopLevel`, `wintest::WaitFor` and `wintest::WindowsPath`. The shared top-level search probably needs a class name and a visible-only option so both box lookup and that window lookup fit it. The build probably needs a look so that `CROSSHAIR_TEST_PROGRAM_DIR` still reaches every target that includes the header.

No test behaviour should change. These declared-search cases are the check that the move kept its meaning. The user32 beside the program must stay ignored, and the system directory must still win over the program's own folder. A name with a drive must still load from exactly that path, with the expected exit code and marker file.